The updater currently takes whatever the update server returns. The version info is used as soon as it downloads, and a package is kept once its SHA-256 matches the checksum published beside it. Both the version info and the package should count only when they carry a signature from the project's built-in key, published as "<url>.sig". Unsigned version info should name no version, and the window and the version command should say it is unsigned. A package with no signature or a bad one should be discarded, with its own message for each case.

Right now `VersionCheck::run` passes `result.versionInfo` straight to `fetchText` and sets `online` when that returns true. Whatever bytes arrive become the version the UI compares against. In `fetchPackage`, a missing checksum gives `NoChecksum`. Otherwise it opens a `QSaveFile`, streams the body through a SHA-256 sink and cancels on a mismatch before committing. The checksum sits on the same server as the package, so it only guards against a broken transfer. What I need is for both files to tie back to the key the client ships with.

I will add a shared helper that fetches "<url>.sig" with a small cap of 4 * 1024 bytes. The key choice is how it reads failures. A `Status` or `TooLarge` answer means the server publishes no signature, and that is not a network problem, so the helper clears the text and returns true. Any other failure gets logged, clears `online`, records `failure` and returns false, the same way `fetchText` treats an unreachable server. If I folded a missing signature into "offline", the user would be told the network is down when it is not.

For the version info, I fetch the body, mark `online`, then fetch and check the signature over a SHA-512 of the bytes under the file's last URL segment. I copy the bytes into `result.versionInfo` only when the check is `Valid`, and whenever the signature fetch succeeds I store the outcome in a new `versionInfoSignature` field. Keeping the bytes and only flagging them would be simpler, but then any caller that reads `versionInfo` without looking at the flag would use unsigned data. An empty field makes that mistake impossible, and the flag still lets callers tell "unsigned" apart from "offline". `UpdateFlow::versionPass` and `VersionCommand::execute` both need a branch for an online result whose signature is not `Valid`. The check helper logs "is not signed" or "has a forged signature" so the debug log explains the refusal.

For the package, I fetch the signature after the checksum and before opening the file. If it is empty I return `NoSignature` without downloading, since nothing unsigned would be kept anyway. I compute the SHA-512 in the same sink as the SHA-256 so the data is read once. Verification runs only after the checksum passes. On `Missing` or any other non-valid result I call `cancelWriting()` so the temporary file goes away, and set `NoSignature` or `ForgedSignature`. A network failure while fetching the signature becomes `Failed`. The header also needs the two new enum values and a `publicKey` in the job that defaults to the trusted key, so tests can point it elsewhere. `packagePass` needs a message for each new outcome.

The simulated update site has to serve each mode: signed, unsigned, signed with another key, and bytes swapped after signing. For the swapped mode, the checksum should follow the served bytes so that only the signature catches the change. Its package signature route and the rest of `handle` still need a look to make sure the routes line up with what the client requests.

The tests should cover these cases. Unsigned or wrongly signed version info leaves `versionInfo` empty, keeps `online` true and shows the unsigned message. A network failure on the ".sig" fetch clears `online`. An unsigned package is never requested by its exact path, which `requestsFor` should count without picking up the ".sig". A forged or swapped package ends as `ForgedSignature`, and no file is left at `packagePath` under either name.